The domain record structs (ChatGroup, User, Moment, ChatMessage, the response types and the rest) should be brace-initializable with only some fields named, with no missing-initializer warnings, so tests and callers can build partial records cleanly. Default values and equality must not change.

In ChatGroup, id, name, owner and members have no default member initializer, and neither do the optional fields memberNames, memberAvatars, avatar and createdAt. Only isOwner has one (= false). Most of the other records follow the same mixed pattern: time = 0 or ok = false on one side, bare QString, QStringList and std::optional members on the other. Default construction already gives empty strings and disengaged optionals. The likely trouble is aggregate initialization that lists only the leading fields. Compilers can warn there for every member that has no default member initializer, and these records are plain aggregates that the new record tests build directly.

My fix is to give every such member an explicit {} initializer. That value-initializes each member, which is exactly what it gets now, so decoding, encoding and the defaulted operator== behave the same. I prefer this to adding constructors, because a user-declared constructor would stop these types being aggregates and break brace-initialization such as MomentComment{...}. I apply it to every record type so the pattern stays uniform. A test should build records from partial brace lists with no warnings and check that encoding and decoding still return an equal record.